When a score file (.tez) is loaded for playing, dumping or rendering, the loader still offers two routes: building the MIDI data in memory, or writing a scratch MIDI file into the working directory and reading it back. Only the in-memory route is wanted. The disk route leaves stray files behind and can fail on a read-only directory. Error and warning messages also print file paths raw, so an odd file name can garble the terminal. An empty score gives a bare "no tezdata." with no file name. Messages should name the file in a printable form and say clearly what went wrong.

Today LoadScore takes a ScoreOutput choice. With kInMemory it calls BuildScoreMidiFile and hands the bytes to player.LoadBytes. With the other value it calls WriteScoreMidiFile to kScoreMidiFileName, checks the write status and errno, and reloads that file with LoadFile. LoadForPlayback only passes the choice through. The dump command already asks for kInMemory. Keeping a second path that writes into the working directory brings its own failure mode, "cannot write", and a leftover file, and nothing needs it. So I am dropping the parameter from both functions and always building in memory. I am not keeping the enum with one value. The callers (dump, play, render, and LoadWithRange in the playback source) have to lose the argument too. I still need to check the other callers of ScoreOutput, and whether the smf_writer include and the kScoreMidiFileName constant become unused elsewhere.

The messages are the other half. Paths go straight into stderr text in two places: the truncated or no-timing warning and the generic load-failure error. The empty-score error says only "no tezdata." and names no file. I am routing each path through PrintableName from json_text.h. The empty-score error now reads "tez: <name>: " followed by kNoNotes, which matches the style of the other load errors. The kOpenFailed branch goes through FileError with the raw path. Whether FileError already sanitises its argument still needs a look, because I would rather fix it there than wrap the path twice.

The errno capture in LoadForPlayback stays where it is, read right after the load. Without the disk write inside LoadScore, a score load no longer sets errno through our own write. The value only matters for the kOpenFailed branch, and that comes from LoadFile on MIDI paths. PrintWarnings still runs after the build and before LoadBytes, so warnings from the score keep their order relative to load warnings.

Tests should pin down a few things. Loading a .tez leaves no MIDI file in the working directory. An empty score fails with exit status 1 and a message that names the file and carries the kNoNotes text. A path with control characters comes out printable in both the warning and the error forms. The player's source lines should still be set for score input, so dump's line annotations keep working.